Every block taken from or returned to storage, whether from a pool slot or the heap, bumps a per-thread counter. That happens in the shipped program too, even though only tests read those counts. The counter record and its accessor are declared in the storage module's public header, with the slot count written as a bare 34. I want the counting to exist only in builds made for tests. The shipped allocation and free paths should do no counting work at all, while tests keep the same per-source take/return counts they rely on today.

Right now `allocate_bytes` and `free_bytes` fetch `thread_counters()` on every call. They then increment `pool_takes[slot]`/`pool_returns[slot]` or `heap_takes`/`heap_returns`. `allocate_elements` and `free_elements` bump the heap counters directly on their large-block path. `thread_counters()` returns a `thread_local constinit` record, so each allocation and free in production pays for a thread-local lookup and a store, purely for test bookkeeping. The `counters` struct and `blocks_out()` sit in the public header for the same reason, with 34 hard-coded as the array size.

I'll guard the counting with a test-only preprocessor symbol, `LAGSCAN_TEST_INSTRUMENTS`. In this file I'll add four small helpers in the anonymous namespace: `count_pool_take`, `count_pool_return`, `count_heap_take` and `count_heap_return`. In the instrumented build they increment the thread's counters. Otherwise they are empty `constexpr` functions, and `thread_counters()` itself is only defined under the guard. I prefer this to wrapping each increment site in its own `#ifdef`, which would scatter the condition across six places and make it easy to miss one. A runtime flag would still leave a branch and the TLS access on the hot path. With empty inline bodies the shipped code carries nothing, and the call sites read the same in both builds.

The struct moves out of the public header into a separate counters header. That header is included here only under the guard, and tests include it directly. Tests that currently get `counters` through the storage header must switch their includes. The test helper that lists sources and the `heap_source` constant should stop assuming 34 and use the pool table's slot count, which is probably what the moved struct should size its arrays by as well. The test build must define the symbol when compiling this file. The build setup needs a look so that the instrumented copy is what tests link against.

Tests should confirm that, in the instrumented build, every path counts exactly as before. Pooled byte sizes should count against the right slot. Sizes above `largest_pooled_bytes` should count as heap. Element requests above `largest_pooled_elements` should count heap takes and returns. After matched allocate/free pairs, `blocks_out()` should return to zero.